The looping test for the STE sound DMA covers only an output rate that does not divide evenly into the DMA rate. When the mixer runs at the DMA's own rate, every step lands exactly on the frame end, and that boundary is untested. A repeat or skip there would go unnoticed.

LoopsStayInsideTheirFrame currently mixes at a rate unrelated to the DMA rate. It checks where the wrap happens and that nothing before it leaks outside the frame. That leaves out the exact-boundary case. At 25033 Hz with control 0x82, each output sample should consume exactly one DMA step, so the read position hits the frame end precisely. It is easy for a loop check that uses "beyond" where it needs "at or beyond" to replay the last byte or drop the first one after a wrap. I don't know yet whether the current code gets this right. A test pins it either way, and if it fails the fix probably belongs in the DMA frame-end handling.

I'll reuse the same fixture. I switch the rate with mw_sampling_rate(25033), write four distinct bytes 1 to 4 at 0x6000, and play 0x6000 to 0x6004 with looping. Then I mix 12 samples, which covers three full passes through the frame. Each sample should equal word((k%4+1)*256, (k%4+1)*256), and I stream k into the failure message so a miscount shows where it drifts.